Search terms sometimes vanish from the saved search history. The search dialog saves terms on the window thread, while the window listing all hits saves them from a worker thread. When both save at about the same moment, one term is lost. Every saved term should survive, whichever thread saves it.

Today SearchHistory::save reads the whole history file through readContent, works out the new list with the term added, and writes the whole file back. clear does the same read-then-write. Nothing orders these calls, so if the dialog on the window thread and the all-hits window on its worker save at once, both read the same old content. Each then writes its own version, and the second write drops the first thread's term. The cause is the unguarded read-modify-write, not the file format.

I'll serialise every write with one process-wide mutex, held for the whole of save and clear. A function-local static QMutex in an anonymous namespace avoids static-initialisation-order trouble. read needs no lock for this loss, so I leave it alone. Writes from other processes stay unguarded, which is acceptable for this bug. The test should start two threads that each save a distinct run of terms to the same path. It should check that no save fails and that read returns every term from both threads, 2 * PerThread in all. This assumes the history limit is not below that count, which I still need to confirm.